The morph-kind-to-effect dispatch for skin button hover transitions lives inside TbsSkinButton::Paint as a local table of member-function pointers. Any other control that wants the same transitions has to copy that table. The effect bitmap class should own the mapping, with Paint behaving exactly as it does today.

Today Paint builds normal and hot button images, wraps them in TbsEffectBmp, and picks a morph routine from a static table of member-function pointers: Morph, MorphGrad, MorphLeftGrad, MorphRightGrad, MorphLeftSlide, MorphRightSlide, MorphPush. It indexes that table with MorphKind when MorphKind <= mkPush and falls back to mkDefault otherwise. Then it calls the chosen routine with the target bitmap and kf. Using MorphKind as an index ties the table order to the enum order. That coupling belongs next to the morph methods, not in one button's Paint. I also need to check that mkDefault actually indexes the plain Morph entry, since the fallback depends on that.

I'm moving the dispatch into a MorphBy(to, kind, kf) method on TbsEffectBmp. A switch over the kind works better there than a copied pointer table. Paint then calls from.MorphBy(to, MorphKind, kf) and draws as before. The header and implementation of TbsEffectBmp need the new method, and any other copies of this table in the project should switch to it. Tests should cover each valid kind reaching its matching routine, and an out-of-range kind still producing the default morph. A negative value only stays safe if the enum is unsigned, so that case needs a check.